Reading a whole file into memory can run without end when another program keeps writing to it, for example a log that is still growing. The size limit is checked only before the file is opened, so the bytes read can also go past that limit. Reading should take at most what the file held when it was opened, honour the limit against that size, and treat a file that shrinks meanwhile as simply shorter. The Windows platform code also needs a readable system message for a Windows error code.

Today ReadWholeFile checks QFileInfo's size against maxSize, then opens the file and calls readAll. The size check describes the path before it is opened, and readAll keeps going until it meets the end of the file. For a file that another process keeps appending to, that end can keep moving away, so the window may hang, and the result can exceed maxSize even though the check passed. The check and the read each see a different state of the file.

I take the size from the open QFile, compare that with maxSize and return FileTooLarge there, then size the buffer once and loop on read until I have that many bytes. A negative result is an error: I save errorString before clearing the buffer and report it through FileReadError. A zero result means the file shrank meanwhile, so I stop and cut the buffer down to what I actually got. I prefer this to readAll with a cap such as read(maxSize + 1). A cap still reads data appended after opening, and the limit would then be judged against a moving target. The directory and regular-file checks before opening stay as they are.

Separately, the shared header gains a declaration for WindowsErrorText, which it says is defined in Files_win.cpp. So I define it in the Windows file code. It uses FormatMessageW with an allocated buffer, trims the text, falls back to "error N" when the lookup fails, and frees the buffer with LocalFree. That needs windows.h. Tests should pin down three cases: a normal read returns exactly the file's bytes, a file over maxSize gives FileTooLarge, and an empty file reads as empty with status Ok. A file growing during the read is harder to set up, so I should probably check that case by hand.